The exercise window needs a stopwatch: a line of text that changes every second, placed at a corner or edge of the window rather than in the middle. The main window's countdown label can only centre its text. Let it take an alignment, with centring as the default, and let its text be emptied, so that the same label can serve the exercise window.

TCountdownLabel always centres its text. TextRect works out the changed area by hand from horizontalAdvance and the font height, halving the free width and height, and paintEvent draws with Qt::AlignCenter. That fits the main window's countdown. For the exercise window's stopwatch I want the same per-digit repainting and the same screen-reader behaviour, but the text has to sit where the layout puts it. So I give the label an alignment that defaults to Qt::AlignCenter, which keeps the countdown as it is. setAlignment stores the value and calls update(). I also add a clear() that sets empty text, so the label reads like a QLabel where the stopwatch is blanked.

The rectangle used for partial updates and the one paintEvent draws into must match, or stale digits stay on screen. So TextRect uses QStyle::alignedRect with layoutDirection() and rect(), and paintEvent passes the same alignment to drawText. For a right-to-left layout, alignedRect probably mirrors a left or right alignment, while drawText might not. That needs a check. The window tests set up exercise cases and check that nothing visible, scrolled contents and the exercise's medium aside, lies outside the window. They should also pin down that a non-centred stopwatch still repaints correctly.